Writing output over an existing path has two problems on Windows. When the output path is a symbolic link, the program treats the link itself as the target. It should write through the link to the file it leads to, as a plain overwrite would, and it should refuse a link that leads nowhere rather than replace it. Separately, where the file system cannot pre-allocate space (under wine), the in-place path only makes the file longer. That does not ensure the space really exists. A full disk can then surface halfway through, after the old output is already partly overwritten. Room should be truly taken before any of it is touched.

Today `reserve` first asks for an allocation of `size` bytes. That leaves the content and size alone. If the call fails with anything but `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_FUNCTION`, it returns false. Otherwise, when `size` is larger than `old_size`, it falls back to `set_size`. The trouble is that a file that is only made longer may hold no blocks in the new region. Success from `set_size` says nothing about free space. The real failure then comes from a later write, with the old output already damaged. That defeats the promise of `open_in_place` that anything but `opened` leaves the old output as it was.

For the fallback I write zeros from `old_size` up to `size` instead. I use a static 64 KiB buffer and positioned writes through an `OVERLAPPED` offset split into `Offset` and `OffsetHigh`, so sizes beyond 4 GiB work. I stop with false on a failed write, and also on a write that reports zero bytes, so the loop cannot spin forever. A positioned write on a synchronous handle still moves the file pointer, and the output is then written from the start. So I reset the pointer to the beginning afterwards. When the file actually grew, I also flush, so a deferred allocation failure shows up now rather than later. When `size <= old_size`, the loop does nothing, and only the pointer reset decides the result. I prefer this to keeping `set_size`, which is cheap but proves nothing, and to querying free space, which can change before the write.

For links, `OutputFile::create` will resolve the output path before `inspect_target`. The header declares `follow_links` for every platform, so the POSIX side needs its own version too. On Windows, a path that does not exist, or carries no reparse-point attribute, stays as given. Otherwise I open it with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. That follows the link, and it fails for a dangling one, so that case is refused rather than replaced. I then ask `GetFinalPathNameByHandleA` for the normalized DOS path.

The buffer is `MAX_PATH + 8`, and a result that does not fit is treated as failure. I strip the `\\?\` prefix only when a drive letter and colon follow it. A UNC result keeps its longer prefix, and whether the rest of the code handles that still needs a look. Other reparse points, such as junctions, are resolved the same way. That is probably fine, since what comes back is the file that would be written anyway.

Tests should pin down several things. Converting onto a symlink changes the file it leads to and leaves the link in place. A dangling link makes the run fail and stay untouched. Under wine, an in-place write that needs more space than is free reports no room and keeps the old output byte for byte. After a successful reserve that grew the file, the output starts at offset zero.